On Windows, writing to a serial dongle that has stopped taking data can hang forever. The port sets no write timeout, so WriteFile blocks for as long as the device stalls, and the caller never learns that the dongle is stuck. On Linux, a write that the tty cannot take within five seconds already fails. Windows should behave the same way: a write the port cannot finish within that limit should fail instead of blocking. Both platforms should also take the limit from a single value so they cannot drift apart.

Today the Windows port sets its COMMTIMEOUTS only inside read. Each read sets ReadIntervalTimeout to MAXDWORD and ReadTotalTimeoutConstant to the read's timeout, and it sets both write timeout fields to 0, which means writes never time out. The return value of SetCommTimeouts is ignored. Nothing is set at open, so until the first read the port has whatever timeouts the driver left on it. write loops on WriteFile until every byte is written and returns -1 only when WriteFile itself reports an error. If the dongle stalls, that loop, or a single WriteFile inside it, never returns.

The Linux side already bounds writes with a writeLimit of 5000 ms. I move that number into a shared constant, serialWriteLimitMs, in the header that declares openSerialPort, and have the Linux code derive writeLimit from it. On Windows I set WriteTotalTimeoutConstant to that constant, with the multiplier at 0, so the limit is the same whatever the write's size. I put the whole COMMTIMEOUTS setup in one helper that takes the read timeout. That way every read keeps the write limit in place and no read can reset it to 0.

With a write timeout, a WriteFile that runs out of time returns success but with fewer bytes written. The old loop would take that as progress and call WriteFile again, so each retry would get another full limit and a slow trickle could stretch the write indefinitely. So write makes a single WriteFile call and treats any short count as failure, as the Linux version does when its deadline passes. A short write under synchronous I/O with timeouts means the timeout expired, so I don't lose a legitimate partial-progress case.

The timeouts also have to be right before the first read, because a write can come first. At open I call the helper with a read timeout of 0. If SetCommTimeouts fails there, I fill openFailure with the Windows error, close the handle and return null. A port that cannot get a write limit would bring back the unbounded hang, so I would rather refuse it. Inside read I still don't check the helper's result. That keeps read's behaviour as before, and the write limit set at open should stay in place. The header comment at the top of the file needs rewording so it no longer says writes never time out.

Testing against real hardware is awkward, but there are several things to pin down. A write to a port whose peer never drains should return -1 after about serialWriteLimitMs, not hang. A normal write should still return 0. A read followed by a write should still have the write limit in effect. Opening should fail cleanly, with a SetCommTimeouts message, when the timeouts cannot be applied. On Linux, writeLimit should still come out at 5000 ms.